Three tests in the OpenDocumentTest fixture start each case with the same five lines. They clear the opener's marker files (".seen", ".go", ".done"), reset the failure count, open the document with a callback that counts failures, and wait until the opener reports it has seen the document. The copies have to be kept in step by hand, and a change to one that is missed in the others would quietly give the cases different starting states. I want this start-of-case setup written once in the fixture, so every case begins the same way and the test bodies read as what they actually check.

Today each case loop does the setup in full. It removes fOpener plus each marker suffix, sets fFailures to zero, calls OpenDocument on fDocument with a lambda that increments fFailures, and then asserts that PumpUntil sees OpenerHasSeen become true. This happens in TheOpenerIsNotWaitedForAndItsFailureIsHeardOnce, AFailureWaitsForTheDialogsAndBoxesOpenedSince and AHeldFailureComesWhenLetGoUnlessTheApplicationQuitMeanwhile. The sequence is identical every time, and every case runs it before anything else.

I will add a protected fixture member next to OpenerHasSeen and LetOpenerEnd that runs this sequence and returns whether the opener got the document. I keep the ASSERT_TRUE at each call site rather than moving it inside the helper. A gtest fatal assertion only returns from the function it is in, so inside a helper it would not stop the test body. Returning a bool and asserting where the helper is called keeps the current behaviour: a case whose opener never reports stops there, inside its SCOPED_TRACE, so the failure message still names the case.

The order inside the helper matters and stays as it is now. The marker files must be removed before OpenDocument runs, or a leftover ".seen" from the previous case would satisfy the wait at once. fFailures must also be reset before the callback can fire. The lambda captures this, which matches the existing code. The fixture owns fFailures and outlives each case, so nothing changes there. The marker list stays exactly ".seen", ".go" and ".done", the set the tests already use.

Nothing outside these tests needs to change. The helper is purely a test refactor, so the tests should keep passing with the same expectations: one running opener while it waits, zero failures before LetOpenerEnd, and the per-case failure counts afterwards. This matches a similar tidy-up elsewhere in the test suite, where the repeated end-of-program checks are being pulled into one fixture member in the same way.